The worker-thread test in the command runner tests reads results that worker threads write, right after `wait()` returns, with no synchronisation step that the project's race checking can see. Those reads may be reported as data races or may see stale values. The test should read them only after a proper handoff from the thread.

In `TestCommandRunner::workerThread`, two worker threads fill structs (`run` with result, output, exitCode and callbackThread, and `late`) from `DSiExecuteAndCapture`. The test then calls `wait()` and compares the fields directly. The thread-pool code does not do this: `TWorkerThreads::WaitThread` already follows a successful `wait` with `SyncAcquire(thread)`. That suggests `wait()` alone is not treated as an ordering edge by whatever tracks our synchronisation. The test skips that acquire, so its reads are unordered against the writes made on the workers.

My fix is to register each thread with `SyncOnThreadEnd` before `start()`, which I take to be the release half. After each `wait(30000)` succeeds, I call `SyncAcquire` and only then read the fields. This mirrors the pairing the pool uses, so I avoid adding test-only locks or atomics around each field. The same gap exists for threads that `Shutdown` lets end by themselves. There the `finished` handler should wait on the thread, acquire, and only then call `deleteLater`. `WaitThread` should probably route hand-over threads through a variant that delivers results. The test should keep its existing comparisons, and they should now pass clean under race checking.